The teachers editor does its work through recordsets owned by the shared session. It uses one recordset for its grid rows and a second one for the duplicate-identity check, and every other window can reach both. Other windows are being moved off these shared recordsets. The teachers window should own its grid rows, and its teacher queries should live with the other people data code, so that no other window can move or reopen them.

Today TeachersWindow passes &session.rs_teacher to GridEditorSetup as the grid's recordset. openGridQuery reopens that session recordset with "select * from teacher order by nam COLLATE ar". keyTakenMessage reopens session.rs_check_teacher with a select on id_nom and counts its records. The session opens rs_teacher and closes both objects, so any window could disturb the teacher grid's position. The session's shutdown loop is narrowing to rs_option and rs_cur_user, and the students and reference-list windows are already losing their shared recordsets. The teacher members therefore have to go as well.

I'll drop setup.recordset and let openGridQuery fill the editor's own m_rows through a people::openTeachers helper. That helper keeps the same SQL and ordering. For the key check, a one-off query through the database is enough; I don't need a recordset kept open for it. people::teacherIdentityTaken will select only id_nom and test whether any row came back. A test should pin three things: the grid stays ordered by name, an id that already exists yields identityTakenMessage for both adding and editing, and an unused id yields an empty string.